The end-to-end tests of the px10-report-pdf tool have grown long. They are split over two tests with their own helper functions, run the tool many times, and read back whole files to prove nothing changed. They also open the shipped dictionary by hand, apart from the shared per-language helper.

I want one compact test that covers two things. First, the tool prints what the program prints: in German, from a saved file, with a spin option out of range shown at its control's nearer limit. Second, every argument it must refuse fails with a message naming the cause and leaves the folder untouched.

Today there are two tests. RunReportTool starts the tool without display variables. FolderState walks the folder with std::filesystem, records link targets, marks non-regular entries as "special" and reads every regular file's bytes. The refusal test pre-writes "kept" into out.pdf and checks nine argument sets. The printing test loops over four cases: English and German without a file, German with a file, and English with an out-of-range file. For each case it builds the expected PDF through OpenShippedDictionary and a hand-filled TReportContext, and compares PdfPages text.

That is a lot of machinery and a lot of tool launches for what it proves. I want to keep the essential claims and drop the rest.

I will merge everything into one test. The file is saved with MainsDelay at 255, and the same in-memory configuration is then set back to 60 to render the expected pages. Rendering the in-memory configuration, rather than reloading the file, assumes the saved file reads back as the same configuration apart from that clamp; the comparison against the tool's output will catch it if it does not. The expected PDF is rendered inside ForEachShippedLanguage with the range narrowed to 5..5, so the German dictionary is opened by the shared helper. That helper gains first and last parameters. Once its loop opens the dictionary itself, OpenShippedDictionary and the memory include can go from the header. The context becomes a brace pair of the file name and true, probably FileName and VdS compatibility as German sets it. Text is compared with PdfToText in "-layout" mode on both files.

The successful run comes first, so out.pdf is a real report by the time the refusals run. That replaces the hand-written "kept" file. Each refusal then checks that an existing output is not overwritten.

For the folder snapshot I will use QDir with AllEntries, System and NoDotAndDotDot. System is what makes the fifo appear in the list. For each entry I record the file name, the symlink target and the last-modified time in ISO form with milliseconds. This never opens the pipe, where a read would block waiting for a writer, and it needs no file reading. A write that slips in without moving the timestamp would go unnoticed; I accept that in exchange for not reading whole files. With std::filesystem and fstream gone, those includes give way to QDir.

The runner becomes a lambda. It filters the system environment with a negative-lookahead regex on the three display variables, and it records an EXPECT rather than returning early. If the tool hangs, the exit code and stderr are still returned, and the expectations after it fail visibly.

The refusal list keeps these cases:
- a non-numeric language;
- a missing UDF;
- an output equal to the input by name, through a link, or equal to the dictionary;
- a pipe;
- /dev/stdout.

Each must give exit code 1, a message containing the named part, and an unchanged folder.

The out-of-range language 99, the missing dictionary, the no-file runs and the ExtSystemSoakTime clamp no longer get their own launches. If any of those needs pinning down, it belongs in a cheaper in-process test, and I still need to check whether one already covers it. What the merged test must fix in place is this: a German run from a file matches the program's pages, the spin value shows at its limit, and no refusal touches the folder.